When a file saved again in UTF-8 has a very long line, the reader keeps that line's UTF-8 unconverted until its newline arrives. Memory then grows with the line's length. Memory should stay flat whatever a line's length, and the bytes and disk offsets should come out as they do when the line is turned back whole.

Today this file has its own private rule, readOnThrough, for where UTF-8 may be cut and each piece turned back alone. It reads on through every byte beyond ASCII and every byte that could belong to a reference ("&", "#", ";", ".", digits). RecordWindow needs the same rule to cut a long line before its newline, so the rule should live in one shared place, a new Utf8Cuts, that both use. I drop the local helper and include that header here. The rule also gets sharper: a cut may fall before a code point the system says starts a normalisation boundary, not only before ASCII. On Windows that stays ASCII only. I still need to check that whatever here called readOnThrough uses the shared rule.

Some text has no exact cut at all. Examples are "&" followed by "#38;" repeated, combining accents only, or non-ASCII text where the system tells no boundaries. For such text the window cuts after a whole character once enough is held, and accepts small differences in the output. The tests should pin down that pieces read the same as the whole. Each "|" must keep its byte on disk on lines far longer than the window holds unconverted, and bytesHeld must stay bounded.